The make tool keeps its source settings twice. The parsed options hold fit, background, pixel limit, video settings and wait unit as loose fields, and the encoder rebuilds a separate settings value from them before each run, patching in the wait unit and the fixed-wait flag. This is easy to let drift: a new source setting has to be copied by hand or it is silently lost. The parsed options should carry the settings the frame pipeline uses directly.

Today `encodeAll` builds a `SourceSettings` from `options.fit`, `options.background`, `options.maxPixels` and `options.video`. It then overwrites `settings.video.waitUnitMs` from `options.waitUnitMs` and sets `settings.video.fixedWait` from whether `options.wait` differs from `kWaitNotGiven`. `FramePipeline` stores its own copy of that struct. `waitByteOf` reads `options.waitUnitMs`, a separate copy of the same number. So two values for the wait unit exist, and only the one patched in `encodeAll` reaches the videos. I will give `MakeOptions` a `source` member of type `SourceSettings` and move the struct into its own header, so the frame-source header no longer depends on the options header. The parser then fills `source.fit`, `source.background` and `source.video` (start time, wait unit, fixed wait) directly. `encodeAll` passes `options.source` to the pipeline, and `waitByteOf` reads `options.source.video.waitUnitMs`.

Because the options outlive the pipeline, the pipeline can keep a const reference instead of a copy. I will note that lifetime rule on the constructor. The `awaitVideoTurn` hook also lives in these settings, and a const reference cannot be written through. I still need to check how the pipeline installs it. The parser tests should move to `options.source.*`, and a test should confirm that `--wait` sets `fixedWait` during parsing.